Tests that drive modal dialogs schedule their interaction with a zero-delay timer, assuming it fires only once the dialog's modal loop is running. That timing is not guaranteed, so the interaction can miss the dialog. The tests need to act reliably on the dialog that is actually open.

Right now the test for a mode closed without a button in UploadProgressFormTest uses QTimer::singleShot(0, ...) to grab QApplication::activeModalWidget() and check that it is the MethodSetupForm. A zero timer fires at the first event-loop pass, and that pass need not be the dialog's exec() loop. If the code under test processes events before it opens the dialog, or opens something else first, the lambda probably runs too early. It then finds no modal widget or the wrong one, and the ASSERT_NE fails or the test hangs in exec(). The same pattern appears in many test files, including the help-window tests that use the dialog as the timer context, so fixing this one file alone is not enough.

I would rather have one shared helper, whenModalLoopRuns, in tests/support than patch each call site with retries or longer delays. Its job is to run the callback once a modal loop is actually active. Each file then includes when_modal_loop_runs.h and swaps the call, and the lambdas stay as they are. Before switching the help-window tests, I need to check what dropping the &dialog context object means for them. A test of the helper should pin down that, when the callback runs, activeModalWidget() is the dialog under test. It should also cover a dialog that only appears after earlier event processing.